The slab calculation report prints its "DADOS DE ENTRADA" section with its own ad-hoc loop of label/value pairs, each line formatted with two leading spaces, the label, a colon and the value to three decimal places. Other reports probably do the same thing separately. I want the slab's input-data listing to use the shared project-wide way of writing input data. The output should look the same everywhere, and a formatting change should only need to be made once.

Today MemoriaDadosDeEntradaDaLaje builds a local array of std::pair<const char*, double> holding the twelve entries from GamaC to Ly(m). Fck and Fyk are divided by 1e6 to show MPa. It writes the section header and then loops with a structured binding, emitting "  " + rotulo + ": " + Ate3Casas(valor) for each entry. That per-line format exists only inside this function. Other memória routines probably repeat it, so any change to spacing or precision has to be chased through every copy.

I plan to switch to the shared input-data facility declared in core/dados_de_entrada.h. The array element type becomes DadoDeEntrada, and the loop is replaced by one call to EscreveDados(c, linhas). I keep the labels, their order, the unit conversions and the "::DADOS DE ENTRADA::" header line exactly as they are, so only the place where each line is formatted moves. I prefer this to a local helper in this file, because a local helper would leave the duplication in the other reports. That header still needs to exist with a type that can be brace-initialized from a string literal and a double, and with an EscreveDados overload that accepts a fixed-size array. I still need to check whether it already exists or has to be written alongside this.

The main risk is a quiet change in formatting. A test should take fixed slab inputs and check that the data section of the Calculo output is identical line for line to the current text: two-space indent, "Label: value", three decimals, same order. It should include the MPa scaling of fck and fyk.